In the BatchProcessTest case AStudyKilledAsItWritesLeavesNothingThatLasts, the argument list passed to Spawn is wrapped unevenly, and the first continuation line probably runs past the project's line-length limit. The wanted outcome is a reflow that passes the formatting check and leaves the test's behaviour unchanged.

The test writes "old" to k.partial. Then, for each wait of 0ms, 200ms and 500ms, it spawns a study with a long flag list, waits until output appears, sleeps, and sends SIGKILL. The second line of that flag list holds "--turn-interval", "1800", "--turn-ranges", Seq(0, 100) and "--quiet". That line is longer than its neighbours, and I expect it to exceed the column limit the formatter enforces.

I only want to move "--quiet" down onto the final line, next to "--shard", "0/1", "--partial", "k.partial". The arguments and their order stay exactly the same, so the spawned process sees the same argv and the test's meaning does not change. I could rewrap the whole initializer one flag per line, but that makes the diff noisier for no benefit. No new test is needed. It is enough that this test still builds and passes as before.